The right panel has no way to draw on the plan or to remove drawings. Users need a "Drawing Tools" section whose fields, including a colour entered as "#RRGGBB", they can type into, and a "Drawing Removal" section with "Point", "Object" and "All" buttons. That way they can annotate plans and clean up mistakes without leaving the app.

Today the Controller takes slider moves, delay text, a connector colour and presses of buttons in ButtonControl such as saveAQM and saveIREDES, but nothing about drawing. I am adding three removal values to ButtonControl, deletePointButton, deleteObjectButton and deleteAllButton, so the new buttons go through the existing pressButton entry point. I am adding setDrawingField(DrawingField, std::string) for the typed fields, with DrawingField coming from the new app/drawing_tools.h include. Routing the removal buttons through pressButton keeps the UI wiring the same as for other buttons. A private pressDrawingRemovalButton keeps the drawing-specific branch out of pressButton's main body.

The MainWindow side also has to change: it builds both sections in buildDrawingSections, called from buildRightPanel before the stretch. Any switch over ButtonControl probably needs the new cases. Edge cases I want covered are a colour that is not a valid "#RRGGBB" and removal presses when nothing has been drawn. Tests should pin down that each removal button removes only its own scope, and that field text is stored as typed.